The code-cache test that checks a cache of two unloads the least recently released routine is long and hard to read when it fails. It uses a string of separate expectations for related values: the three routine flags, the two loaded states, and the max and counts after the limit is set to a negative number. When one fails, the output shows a single value without the others. The end check is also weak: it only requires the loaded and cached counts to add up to zero. I want each group compared as one state, and each count checked on its own.

Today the test checks the flags of rs[0], rs[1] and rs[2] one at a time. It then checks whether paths[0] and paths[1] are loaded. Near the end it reads the max, loaded and cached values after PLUG_SetMaxCachedRoutines(-5). It checks that max is 0 and that loaded + cached is 0. That sum lets a broken pair of counts pass, and it never says which count is wrong. I will compare each group as a single tuple or pair. Then one failure prints every value in the group, and the last check becomes loaded == 0 and inCache == 0 each on its own.

To keep the flag expectation short, I want a local unsigned `cached` holding PLUG_Flag_Cached. That name clashes with the int32_t `cached` declared later for PLUG_GetLoadedCounts, so I will rename the later one to `inCache`. The element types have to compare cleanly. Flags was compared with 0u before, so unsigned literals fit. Loaded is used with EXPECT_TRUE and EXPECT_FALSE, so a pair of bools probably fits. The counts are int32_t, compared with plain int zeros. Tuple equality accepts different but comparable element types, so this is fine. I still need to check that the test file includes the tuple and utility headers, or gets them through gtest.

The checks in the middle of the test stay as they are: taking rs[1] back out of the cache, rs[2] ending with no flags, and paths[2] not loaded. So does the final loop asserting that no path is loaded. The test should still pin down that the least recently released routine is the one unloaded. It should also pin down that a negative limit is taken as 0 and leaves nothing loaded or cached.